The thin CDC and CBitmap wrappers carry accessors that nothing in the project calls any more: CDC::GetSafeHdc and CBitmap::GetBitmap. Please drop them so the wrapper surface matches what the code actually uses. Unused members only invite confusion and stale behaviour.

CDC exposes GetSafeHdc, which just returns m_hDC. CBitmap exposes GetBitmap, which calls GetObjectW on m_hObject and returns 0 when there is no handle. I'm tidying the DIB painting path: COXDIB::Paint now uses a scoped palette selection and a scoped global lock. The calling code that remains reads pDC->m_hDC directly and never asks a CBitmap for its BITMAP description. With that, both accessors look dead, and keeping them means keeping behaviour nobody exercises.

The simple fix is to delete the two declarations from the header and the GetBitmap body from the implementation file. No caller should need rewriting, but I still need to search the whole project for any leftover GetSafeHdc or GetBitmap call on these wrappers, including ones that pass through a pointer. A clean build is the real test here. Any behavioural check should stick to Paint: it still returns the scan-line count from SetDIBitsToDevice or StretchDIBits, and it still restores the previous palette.